The measurement tests each write their own loop that renders a pipeline block by block into a stereo buffer. The copies differ in block size and in whether they stop when render returns zero. I want one shared way to render, so the tests behave alike and a stalled pipeline cannot hang a test.

In this file, throughPipeline builds a Pipeline from the ToneReader and works out a frame count: the larger of 3 s and kInputSeconds / rate, times kRate. It then sizes a stereo buffer and loops, calling pipeline.render in blocks of at most 512 frames and adding each return value to the count done. If render ever returns 0 before the end, that loop never finishes. The same loop is repeated in the support code's render and in the open-file and pipeline tests, with 256-frame blocks in some places and a zero check in only one.

I'll have throughPipeline call the shared measure::renderBlocks from support/Render.h instead, passing pipeline, frames, rate and an explicit block size of 512, so this test keeps its current blocks rather than taking the default. From its callers, renderBlocks probably stops when render returns zero and then hands back a shorter vector. That is why the other tests now assert the size of what comes back. Here, report only reads the samples, so it still needs a look whether a short buffer should fail the test. The frame count and the rate passed in stay as they are.